The window can only run a read test of the selected device. Users also want to measure how fast a mounted volume they can write to takes writes. They want this as a choice of the timed phases alone, or those phases followed by a sustained pass that finds where the drive's write cache runs out. The write results should then appear in the table and in Details next to the read results.

Today the delegate header declares a Test Media button and a Testmedia() action. Nothing in the window can launch a write test, and nothing decides whether the selected row can be written at all. I'm adding a "Write Test…" push button whose menu holds two actions: plain, and with the sustained pass. I also keep a pointer to the sustained action beside the button. A single Writetest(bool sustained = false) entry point serves both actions, so that test code can call it with no argument. I'm choosing a menu over a second toolbar button because the sustained pass is a variant of the same test.

The button should be enabled only when the row resolves to a writable folder. For now the reason I plan to rely on is vlm::writeFolder. So updateWriteTest() has to run whenever the current row changes and after SetMode. It should also hide the "Write…" columns until the pool reports write figures. Details must open the last read record and the last write record, each in its own window. The tab order gains the button, but it is skipped while disabled. A test should check the enabled state on whole disks, on unwritable slices and on a mounted scratch volume. It should also check that the columns show the printed figures and that no file is left behind in the volume.